Message boxes raised for the main window (the family menu) land over that window even when another window, such as the report manager, is modal in front of it. The person is working in the front window, so a message like "4 temporary VEXO report files have been successfully deleted." should open centred over that window, not over the menu behind it.

Today a box from QtUi is placed over its owner. The owner is the widget it was built with, here the family menu. When a print or cleanup starts from the report manager, that manager is an application-modal dialog in front of the menu, but the box still centres on the menu. The print dialog TPrntDefF had the same fault. Its placeOverOwner centred on parentWidget()->window()->frameGeometry() and used the screen only as a fallback. I am moving it to a shared helper, CentreWhenShown with WorkingWindow. WorkingWindow probably picks the active modal window in front of the owner. QtUi's box placement needs the same rule. A fixed owner cannot work for either of them, because both live as long as the program while the window in front keeps changing.

The test in this file pins the rule down. It makes a menu at 0,0 sized 420x150 and a modal QDialog child at 200,200 sized 500x350, then shows an Information box built with the menu as its owner. The box centre must fall within 2 of the manager's frame centre (Manhattan distance). The existing BoxPlace cases still need a look, since hidden or minimised owners must keep their current placement when no modal window is in front.